Every seal ends with a storage-pressure check that walks all of `.zelk` and reads the metadata of every file, including every object and every seal. As the history grows, this check costs more and more, even though objects and seals never change once they are named. The check should give exactly the report a full walk gives, but directories that have not changed since the last check should not have their files read again. Any remembered state is only an optimization: if it is missing or damaged, the result must still be correct.

Today `StorageReport::scan_sizes` hands the `.zelk` root to `ParallelCount`. It lists every directory, splits large ones into runs of entries counted by all threads, and makes each object fan-out directory a task of its own. Every regular file is stat'd every time. `check_storage_pressure` calls this after each seal, so the cost is the full object store plus every seal, on every seal. That is the price I want to stop paying.

The fact I can use is that files under "seals" and under "objects/<fan-out>" are never rewritten once named. Their directory's own metadata changes whenever an entry is added, removed or renamed. So if a directory's stamp is exactly what it was at an earlier walk, its byte total is what it was then too. I plan a small store of per-directory totals with `known`, `record` and `save`. `scan_sizes` takes an optional pointer to it, defaulting to null so existing callers keep the full walk. `check_storage_pressure` loads the store from a file under the repo dir and saves it after the walk. Inside the walk, each task carries its path relative to the root. Counted bytes are gathered into a shared tally whose atomics can be added to from several threads. At the end, the walk records every tally that saw no subdirectory, because a directory with a subdirectory holds more than its direct files, and its own stamp tells me nothing about changes below.

I considered remembering per-file sizes, but that still means reading every directory's entries. Remembering a single grand total would not work either, since any change anywhere would throw the whole total away. Keeping a total per directory keyed by its stamp lets an unchanged fan-out directory cost one stat. Specs and other directories are still walked in full, because their files can change in place without touching the directory's stamp.

Edge cases. A directory changed within the same second the walk started may not show a later change in that same tick, so racy stamps must not be recorded. The stamp has to be taken before listing, not after. A damaged or foreign totals file reads as empty. A file that cannot be written is left alone. Saving happens only when what was recorded differs from what was loaded.

The tests should pin down equality with the full walk, not just speed. I will build a store with three objects in one fan-out, a seal, a nested directory under seals, and a spec. Then I check the walk with remembered totals against the plain walk at several points: with nothing remembered, once the directories have settled past a second, and once totals are actually being taken. I repeat the check after each kind of change: an object added to an existing fan-out, a new fan-out directory, a seal removed, a spec grown in place, and a totals file overwritten with junk. Each change is checked right away, then again after the next second, and then once more.

A second test proves that the remembered total really is used and that files are not re-read. I record a false total of 12345 for "seals" under its real stamp, and expect `seal_bytes` to come back as 12345. After adding a one-byte seal, the stamp no longer matches, so I expect the real 101. That needs `Stamp::of` on a `struct stat`, plus the existing next-second helper.